Machines take a private enum for why a read brought nothing: deadline, closed or failed. Meanwhile the link already reports TimedOut, PeerClosed and Failed. The driver has to translate between the two. The request exchange also stores the reply read's end as a sentinel count of 0 or -1. Machines should take the link's own words for how a read ended, so those words carry through to the exchange's outcome unchanged.

Today machine_step's header defines ReadEnd (Deadline, Closed, Failed), and the Await comment only says NothingCame() runs when the deadline passed or nothing came. The driver's ReadEndOf maps a LinkResult into that enum. RequestExchange then folds it into replyCount, using 0 for closed and -1 for timeout or error on TCP. That loses the reason and overloads the count. I'll drop ReadEnd and have NothingCame take LinkError. That means including link/link_result.h here and documenting on Await which values arrive: TimedOut, PeerClosed and Failed. I considered keeping a separate machine enum with renamed members, but it would only duplicate the link's type and keep the mapping layer.

Beyond this header, several things have to follow. The driver returns LinkError. RequestExchange's default argument becomes TimedOut. Its outcome gains a replyError next to a plain count. A serial read ending by its limit still keeps what was collected, and any other end reports 0. Tests should pin these down: a TCP close gives PeerClosed with count 0, a timeout gives TimedOut, and a serial failure discards earlier bytes.